Ending the program can take many seconds (one end took 17.75 s instead of 0.8 s). When the settings store cannot write its file, because the content would be too large for the next start to read or because the name now points at something that is not a file, every later flush rebuilds the whole content from scratch only to fail again. The program flushes after every setting, so this adds up. A flush with nothing changed since the last build should reuse that build. It should still refuse or retry the write, and each change should be built only once.

OrgFileConfig derives from wxFileConfig and writes whole versions of its file. Building the text happens in Save(wxOutputStream&, const wxMBConv&), and building costs about as much as writing. There are two failure paths today. In the first, the size check finds the content larger than the limit a start reads, tells the user once, and leaves the file alone. In the second, the write itself fails, for example because the name was replaced by a symlink to /dev/zero, and the error is also shown only once until a write succeeds. In both cases the store stays "changed", so the next Flush builds everything again. The program calls Flush after every setting, even after plain reads, so a refused store rebuilds on every one of those calls. The test comment records what that cost at the end of the program.

The cause is that nothing remembers that the current content has already been built. Marking the store clean after a refusal would stop the rebuilding, but it would also drop the user's changes, and the next start would again run without them. That is the very harm the size check exists to prevent, so I rule it out. Instead, the built content should be kept together with the knowledge that no setting has changed since it was built. A later Flush then reuses it. The size verdict is the same as before, so the flush still refuses. A write that failed is simply tried again with the same bytes, because the obstacle may have gone away by then.

A few edge cases matter. Reads such as ReadLong must not count as changes, or the reuse never takes effect. A real Write after a refusal must force a fresh build, because it may bring the content back under the limit; setting "Mine/A" to "a" has to be written at once. After a successful write, a Flush with nothing changed should build nothing and still report success. After a failed write, once the obstacle is gone, the next Flush should write the stored bytes without rebuilding. The rule that an error is told once until a write succeeds has to survive all of this unchanged.

To observe the builds from a test, I subclass OrgFileConfig as CountingFileConfig. It inherits the constructors, overrides Save to count the calls, and then forwards to the base. This requires Save to remain an overridable virtual that the store calls for each build, and the store's own flush path probably needs a look to confirm that every build goes through it.

In the failed-write test, I switch to the counting store and add one more Flush after the failing loop. That Flush must still return false, and the count must stay at 3. After the link is removed, the successful Flush must also leave the count at 3, and the file must then hold Volume 42.

In the size test, two refused changes give two builds. Next come five rounds of ReadLong plus Flush: each must return false, read 4000, and leave the count at 2. The file must stay as it was, and the error must be told once. Shrinking "Mine/A" gives a third build and a successful write, and a further Flush with no change keeps the count at 3. The existing check that a fresh start reads the result is kept.